Opening a community page from the program does not work. The hidden self-submitting page loads and opens its "_blank" window, and the POST navigation is accepted, yet the request carrying the session values never reaches the service. Users land on a page that does not know them. The community page should post the session values to the service the way a page from the service's own site would. The test that checks this should pass and be enabled again.

Today OpenSubmittingPage loads the temporary file with hidden->load(page). The page therefore has a local-file origin. Its form posts from there, and the post does not get through to the service, even with LocalContentCanAccessRemoteUrls set. The read callback, which removes the file, runs in loadFinished. So the file has to sit on disk until the page finishes loading. My fix is to read the file's bytes myself with QFile and hand them to setHtml with a base URL on the service's site. The document then counts as a page of that site, and its form posts from there. Turning more local-file settings on is the other lever the code suggests, but the existing attribute already shows it does not help, so I drop it.

Since the bytes are in memory, I can call read right after reading. The file goes at once, whether the read worked or not. If the content is empty, I skip making a hidden page at all. That still counts as one page in made_, since the counter goes up first. The page still deletes itself 10000 ms after loadFinished so the window it opened has time. The interface needs a base parameter and updated wording. ServicePages has to build the base from ServiceUrl(ServiceHost, "/") and pass it in. The disabled test CommunityPagePostsTheSessionValuesAndIsDeleted gets re-enabled. It should pin down that the escaped session values arrive at the server and that the file is deleted.